TsSpeedButton and TsBitBtn each declare, store and implement the same set of look properties: Alignment, TextAlignment, Blend, DisabledKind, DisabledGlyphKind, Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset and AnimatEvents. The two copies have already drifted. Some setters skip unchanged values and others do not, and TextAlignment repaints differently on each. The speed button's skin-message handling is also one hand-written routine. Both buttons should expose these properties under the same names, with one consistent behaviour. The speed button's skin-command handling should follow the shared pattern. Scripts and forms must see no difference.

Today TsSpeedButton keeps its own fields for each of these properties: Alignment_, TextAlignment_, Blend_, DisabledKind_, DisabledGlyphKind_, Grayed_, Reflected_, ShowCaption_, DrawOverBorder_, TextOffset_ and AnimatEvents_. Each has a getter and a setter, and most setters return early on an unchanged value and then call LookChanged. TsBitBtn duplicates nearly all of this, but inconsistently. Its setters for DisabledGlyphKind, Grayed, Reflected, ShowCaption, DrawOverBorder and TextOffset have no equality check. DisabledKind and AnimatEvents live on its TacButtonLogic. On the speed button, SetTextAlignment only marks SkinData_ Dirty and invalidates. SetReflected asks for LookChanged(true) so the cache refreshes even while hidden. SetAnimatEvents does not repaint at all.

I am pulling these into one shared base, TacButtonLookProperties, which both buttons inherit publicly. It holds a Look_ value and exposes the accessors under the existing names, so forms and scripts keep working. Instead of a setter per property in each class, the base calls one hook, ButtonLookChanged(bool evenHidden). TsSpeedButton forwards that to LookChanged(evenHidden), keeping the "update even when hidden" path its Reflected setter relied on. TsBitBtn ignores the flag and just invalidates, as it already did. I still need to check in the shared base that Reflected passes true and the other properties false, and that Blend keeps its 0..100 clamp. The speed button's old TextAlignment path, which skipped LookChanged, will probably become a normal LookChanged. That looks harmless because LookChanged already rebuilds from cache when visible.

ShowCaption is the awkward one on the speed button. Hiding it blanks the real caption and stashes it in SavedCaption_, and SetText consults the flag so text set while hidden comes back later. So TsSpeedButton keeps its own SetShowCaption, now reading and writing Look_.ShowCaption. SetText and MeasureCaption read the same field, and CaptionBounds switches on Look_.Alignment. One thing still needs confirming: the speed button's SetShowCaption must actually be what runs when a property write goes through the shared base. Otherwise the caption would not be blanked. If the base setter is not virtual, I have to route that property explicitly. On TsBitBtn, RenderFace reads Look_.DrawOverBorder, and TacButtonLogic now takes Look_ in its constructor in place of its own DisabledKind and AnimatEvents. Any other reader of the old fields or of Logic_->DisabledKind needs a sweep.

For skin messages, TsSpeedButton's single HandleSkinCommand becomes overrides of the TacSkinCommands hooks: SkinChanging, SkinChanged, ParentPainted, and OwnCommand for anything specific to this button. I inherit it privately because these are dispatch internals, not part of the button's public surface. I did not fold skin commands into the look base, since the two concerns change for different reasons. The behaviour of each existing branch of HandleSkinCommand has to land in the right hook unchanged.

Tests should check several things. Every look property round-trips with the same defaults as before: taCenter alignments, Blend 0, dkBlended, dgBlended, ShowCaption and DrawOverBorder true, TextOffset 0, aeGlobalDef. Blend clamps at both ends. Setting Reflected on a hidden speed button still refreshes its cache. Toggling ShowCaption off and on restores a caption that was changed while hidden. Finally, the speed button still reacts to skin change and parent repaint messages as it did.